DirectoryStack and RecordedFileRemover carry test-only accessors in their public interface: descriptor counts, budgets and directory-open counts. On Windows these are stubs that return fixed values. Tests still need to check descriptor bounds and directory reuse on Linux, but the production interface should shed these members so program code cannot depend on them.

Right now DirectoryStack exposes DescriptorBudget, OpenDescriptors and the like, and RecordedFileRemover exposes DirectoryOpens, OpenDescriptors and DescriptorBudget. The Windows build fills them with constant stubs, such as 2 for the budget and 0 for open descriptors, only so the shared header compiles. The stack constructor also takes a descriptorBudget argument, and the only use of it is in tests. I want the Linux test hooks header, which is already test-only and holds the SyscallTable hooks, to also hold a small observer class. It gets static accessors over a const stack or a const remover, declared with forward declarations so the header pulls in nothing heavy beyond cstddef and cstdint.

The Linux sources define these accessors and include this header. The Windows stubs go away with the members. The sharing calls move out to StackSharing, and the budget parameter on the constructor is dropped. Probably the observer has to be a friend of each class to reach m_impl, which needs a look in their headers. Tests should pin down that OpenDescriptors never goes above the budget for either class. They should also check that DirectoryOpens counts the root, and that it shows the savings from reusing open directories.